In a game of twelve or more powers, power 11 is a real power, but centre-ownership messages treat 11 as "unowned". Its centres get dropped when the messages are read, and unowned centres are written under its index. Such games need the correct ownership. The header's documentation of POWER_UNOWNED should describe the rule that actually applies.

The header says an unowned centre in a MSG_CENTRE_OWNERSHIP message is always listed under POWER_UNOWNED, which is 11, "whatever the number of powers". That works until a map has twelve or more powers, because then 11 is a legitimate power index. The builder skips every entry whose power equals POWER_UNOWNED, so power 11's centres vanish. The writers also emit 11 for unowned centres, so those centres look as if power 11 owns them.

I'd rather keep the marker for games of up to eleven powers than pick a new sentinel value. That way existing messages stay readable. In larger games unowned centres are simply left out. Readers then only need one rule in every game: skip entries at or above the power count. The header comment and the POWER_UNOWNED annotation must state this. The builder, the centres record writer, the world encoder and the opening check change to match. Tests should cover games of eleven and twelve powers, checking that in the larger game power 11 keeps its centres and no unowned entry is emitted.